The ALSA capture test reads the pitch value straight out of the message list. It never goes through the paths the program really uses while the capture thread writes: the per-tick copy of a source by id and the audio browser's list refresh. The test should exercise those readers concurrently, so that data races or stale reads on those paths get caught.

Right now the wait loop in FilePcmFeedsLevelAndPitch calls LoadAudioValue on AudioMessageList[1]. That checks that the capture thread eventually publishes a pitch. It does not touch the consumers that matter in practice. The tick copies an _asrc by asrcID through GetAudioData, and the browser refreshes via UpdateAudioList. Both run while the capture thread is writing. If either of them reads the shared state without the right synchronization, this test would never notice. I want the test to read the way those callers do.

So I'll build a zeroed _asrc with asrcID 1 and, on each iteration, call GetAudioData on it and then UpdateAudioList. The pitch comes from copy.asrcValue. That needs the audio_browser header. The loop stays bounded at 500 sleeps of 10 ms, and it still ends on the first nonzero pitch. The later checks that devRunning drops to 0 after StopAudioInputs stay the same. The test then pins down two things. The copy-by-id path does deliver the live pitch. Calling the refresh during capture neither crashes nor deadlocks, and under a thread sanitizer it should stay clean.